Hidden windows still hold their full-size pixel buffers, so memory grows with every window a session has ever opened, not just with the ones on screen. A hidden window should give that memory back. When it is shown again it must appear fully painted, with its printed lines intact, never blank.

Right now Form has no hideEvent override. When a form is closed or hidden programmatically, its QBackingStore keeps its size, at four bytes a pixel, until the widget is destroyed. The form keeps its controls and its printed lines, and paintEvent redraws from those. So the pixels in a hidden window's store are not needed. I can shrink the store to an empty size in hideEvent. When the window is shown again, Qt should resize the store and repaint the whole window before it is exposed. Freeing the store is simpler than destroying and recreating the native window. It also leaves widget state alone.

Minimising also sends a hide event, but a spontaneous one. In that case I keep the store so that restoring is quick, and only act on non-spontaneous hides. The header needs the override declared, and the file needs QBackingStore and QHideEvent included. A test should end a meeting and check that its backing store is empty. It should check that a window still on screen, such as the title, keeps a store matching its size. Then it should reshow the meeting and confirm the store returns to full size and the printed lines are still there. Last, it should confirm that a grab of the window on screen matches the widget's own rendering, which proves the window was not left blank.